The frame-skip value is read more loosely than it is documented. Text such as "0x10" is taken as 16, and "inf" is taken as the largest allowed skip, because anything the C library can parse as a number is accepted. Frame skip should accept only a plain decimal number (optional sign, digits, fraction, exponent), so hexadecimal, "inf" and "nan" fall back to the minimum of 1.

Right now `parseFrameSkip` hands the whole string to `std::strtod`, then clamps the result. Values that are not at least 1.0 become 1, and values at or above 2147483647.0 are capped. The clamp handles "nan" by accident, since a NaN fails the `>= 1.0` test. But `strtod` also reads hexadecimal, including hex floats, and infinity. So "0x10" gives 16, and "inf" is silently capped to the maximum instead of being rejected. That disagrees with the comment, which promises only a leading decimal number.

I'd rather not reimplement decimal conversion or rounding, so my approach is to find the end of the decimal prefix myself and still let `strtod` convert just that prefix. The scan skips leading whitespace and an optional sign, then takes digits with an optional fraction. If neither the integer nor the fraction part has a digit, the result is 1. An exponent marker counts only if a digit follows, after an optional sign, so "5e" and "5e+" stay 5. All-whitespace input returns 1 early. "0x10" now stops after the "0", so it reads as 0 and is raised to 1.

A test should cover these cases: "0x10", "inf", "nan", " -3", ".5", "2.5" (half to even gives 2), "1e3", "5e", and a huge exponent that should still cap. Callers probably need no change, but it is worth checking whether any documentation for the option mentions hexadecimal.